The viewer's rules for when audio is forwarded and how long to wait before the next frame have no tests. Sound should play only during normal forward playback (step 1) with decoding on. Frames should be spaced 40 ms apart, and that must still hold when the millisecond clock wraps around. Tests should pin both rules so regressions surface.

Two decisions in the viewer have no test coverage. One is whether a frame's audio gets forwarded, which depends on the playback step and the nodecode flag. The other is how many milliseconds to sleep before presenting the next frame. My plan is to pull both into small free functions that take plain values: one takes a PlaybackState, the other takes the current tick, the last frame start and the period. That way the tests in this file can call them directly without a running loop or a real clock. Any other caller of the period should read the same named constant rather than repeat the number 40.

For sound, the tests need to show that only step 1 with nodecode 0 plays. Step 2, step -1, step 0 (paused) and step 1 with nodecode set should all stay silent. For pacing, the wait is the period minus the elapsed time, floored at zero. The elapsed time must be computed in uint32_t so that a last start just below UINT32_MAX and a tick of 5 still gives 10 ms elapsed and a 30 ms wait, not a huge or negative value. The tests also need the boundary cases: 1 ms left at 39 ms elapsed, 0 at exactly 40, and 0 when far overdue.